Several test fixture helpers build SQL and expected text by chaining QString::arg calls. Values that look like placeholders, such as a map place label containing "%3", can then be rewritten by a later substitution. Fixture data should reach the statement exactly as written, so tests only ever check what they mean to.

The fixture's helper that inserts a KARTA_MISTA row chains four separate arg calls: the number, then the label through sql::text, then x and y. Each call replaces the lowest-numbered placeholder still left in the string, and that includes any placeholder that arrived inside an earlier value. So a label such as "A%3" ends up with x spliced into it, and the test data no longer says what the test author typed. hotLine chains arg twice. Its number goes in first and cannot carry a percent sign, so it is harmless today, but it follows the same fragile pattern.

I'll pass all values in a single multi-argument arg call, with the numbers turned into strings by QString::number. One pass substitutes every placeholder at once, and nothing inserted is scanned again. The same fix is going into nextNumber, the DriverMarks fixture, the closed-orders fixture and SipProbe, so the code reads the same everywhere. sql::integer is another option for numbers that go into SQL. Here I stay with QString::number, which is what the neighbouring fixture helpers use. The existing tests that use these helpers should keep their expectations unchanged. A label like "%2 і %9" would exercise the insert helper if someone wants to pin it.